Several source and test files no longer match the project's formatting: some lines overrun the column limit and some continuation lines are misaligned. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the viewChanged handler, when playerStarts changes, the code rebuilds m_now from a single-line braced list of eight values: m_now.item + 1, Status::Playing, the session's shownName(), an empty event, now.playsFile, !now.soundOnly, 0 and 0. That line is too long. The formatter puts each element of a braced list that does not fit on its own line, aligned after the opening brace. I keep exactly that layout, with the same order, values and branches. I could switch to designated initializers or a small helper that builds the entry, and that would read better. But it would change more than layout and turn a formatting fix into a refactor, so I leave it for later.

The same pass has to cover the other files that are out of line. StreamMenu's dialog constructor call needs rewrapping, as do the ini string in the bench main, the zappedWindow calls in the screenshot tests, and the connection-check expectations. One of those has string literals indented too far, which is cosmetic only because adjacent literals concatenate the same way either way. No new behavioural test is needed. The existing tests should pass unchanged, and the formatter's check mode, probably run with clang-format, should report no differences across the tree.